The compiler is gaining five new warnings: a station's scheduled time outside a time of day, station times that go backwards along the line, profile or plan-view records read out of order (gradients, speed limits, adhesion values, curves, mountain spans), an empty station name or board text, and a name or text holding a control character. None of them has an entry in the explanations yet, so `explain` and the guide cannot say what each one means, show an input that raises it, or tell the user how to fix it. Every warning in the list of diagnostics needs that entry.

The explanations table pairs each row of the diagnostics list with a short text on what the compiler does when it gives the message, plus one or more causes. Each cause is a Causa with a message pattern (placeholders in braces, {...} for a varying part), a small example, either a line record (.linea) or a train record (.treno, with .treno_intera when the example is a whole train file), and a remedy. The comment on the list says explain --all and the guide follow it row by row. So each new warning added in the readers needs an avviso entry and its Causa array. Otherwise the rows have no text, and probably a consistency check fails.

For the time warning, the train reader now keeps the time as written and checks it. I describe what is stored ((h × 60 + m) × 60 + s seconds) and write the example as 7:70:00. The remedy explains that 7:70:00 is 8:10:00. It also warns that 0:00:00 means no scheduled time, so midnight cannot be written, because a user would otherwise try it. For the running-order warning I use two stations, 7:10:00 then 7:05:00. The remedy says that stations with 0:00:00 are left out of the comparison and that a timetable running past midnight gets the warning too. That case is legitimate but still flagged, and the user should know why.

The order warning is the one with real variety, so it gets four causes. The gradient message ends in one of two ways. When the cell is past 0, the earlier gradient "holds one cell" before the new one. From cell 0, the new value holds and the earlier one holds "nowhere". I end that pattern in {...}. The speed limit pattern can be written out in full because the train reader's text is fixed: "so {V} holds from {R} m and {V} nowhere". Adhesion values share that code path with only the unit missing, so I mention them in the same remedy instead of adding another cause. The curve message switches between "ends" and "starts" and between "no metre" and a metre range, so both spots become {...}. The remedy says each curve must start at or after the end of the one before (start + length). The mountain span gets the shortest form.

The entry's main text has to be honest about the effect. The record is not skipped. It is compiled as far as the profile or the plan view has reached, and that differs from what it says, so the text points to the message for the actual outcome.

For names, the empty case gets an example where a trailing comma leaves an empty board text. That is probably the most common way to get it. The control character case uses a newline inside quotes. The remedy adds that trailing blanks are kept and are fine, so users don't chase a non-problem. Both entries say the name is stored as written, the second byte for byte.

A test should confirm that every new row has an entry in list order and that each example, compiled, raises exactly its warning. It should also confirm that the produced message matches the pattern, especially the fixed speed-limit wording and the gradient and curve variants. I still need to check how the examples for .linea are wrapped. The lone "pendenza, 2000, 5" only triggers if something earlier in the test line sets a later gradient.